The settings rows behind a device's head row (the satellite IP streamer, the 16-channel converter, the four-input converter, the channel amplifiers and the DVB and HDMI modulators) are read and written by bare field numbers scattered across the panels and model code. The same layout is spelled out repeatedly: which field holds the Enable switch, the level trim, the input line, the oscillators or an attenuation. That makes the code hard to read and easy to break. The layouts of these rows should be documented once, with named fields that every reader and writer shares, and with no change to the stored data.

Today every consumer of these rows indexes them by hand. ReadConverterChannel tests (*r)[0] == -1 for the Enable box and then copies fields 1 to 4. ReadConverterOscillators finds its row as kConverterChannels + 1 and reads fields 1 to 3. The channel panel reads c1[1], c1[2] for HDMI standard and channel, c1[3] and c1[4] for amplifier attenuations, and c2[1] - 21 for the second row of kind 84. The streamer panel picks c[1] apart with % 10 and / 10 itself. None of this says what a field means, and each writer has to repeat the reader's numbers exactly. I want each device family's row layout written down in one place, next to the existing head-row names (Inst and Style via ObjField), so panels and model helpers refer to fields by meaning.

I am adding plain int-based enums per family, not structs that mirror the rows. ObjRow stays the raw int32 array the network model and saved files use. Named indices keep every access a plain subscript, with no conversion and no chance of drifting from the storage layout. A struct view would need copying in and out at each use. The converter channel round trip (ConverterChannelOf / WriteConverterChannel) is one place where a small struct already exists, so the new helpers fill that struct by name.

Some layouts need care. Field 0 is the negative marker of every settings row, and on the rows that switch a channel it is also the switch itself: -1 means enabled and is also the ordinary marker, while -2 means disabled. So kChannelOn and kChannelOff are shared by the converter channels and by the DVB modulator's two output channels. The oscillator row is a fixed index of 17, after the 16 channel rows. The four-input converter's four input centres run from field 1 to 4, so callers add an offset to kFourInCentre1 rather than getting four names. Kind 84's second row has the same layout as its first, so the amplifier enum is reused there with its row offset. The panel already indexes channels as kAmpChannelA + i, which depends on channel B directly following channel A.

As part of the same work, the streamer power-code table and its inverse, and the source-field decoding, move out of the panel into shared model functions. The panels' local copies and message constants go, and those files include the new header. Other readers that still use bare indices for these kinds probably exist elsewhere and need a look, so they can switch to the names too.

Tests should pin the numeric values, since they define the stored format: kChannelOn is -1 and kChannelOff is -2, the converter's five channel fields are 0 to 4, the oscillator row is 17 with fields 1 to 3, and the streamer source, polarisation and LO fields are 1 to 4. A write-then-read round trip through the converter channel helpers should return the same channel, including a disabled one. Reading a row written before this work should give the same values as the old hand-indexed code.